Hosts that save a plugin's state from many threads of their own, or that ask for a chunk from inside a block, can break our VST2 chunk handling. A chunk asked for inside a block after many other threads have saved may come back empty. Bytes handed to one thread may be rewritten before that thread asks again. A host or bridge that answers the time request by passing a chunk call to another thread and waiting for it may get no answer while the block waits. Every one of these calls should get real bytes that stay put, and the race tests should prove it for every build.

Today `Tarvex::getChunk` has two paths. When `engine->ownership.inBlockHere()` holds, it claims a room from `chunkRooms_` with `claim(need, false)` and calls `engine->writeChunk` directly. Otherwise it opens a non-holding `UiSession`, releases retired rooms, claims with `true`, reserves `kSpareChunkRooms` spares, and writes through `onEngine`. Each thread is meant to get a room of its own that stays as it was until that thread asks again. Nothing in the race suite yet checks that promise under many living threads, or from inside a block once those threads exist.

I see two risks. The first is the room supply. If twenty threads each keep a room alive, a thread that then asks from inside its block may find no room it can claim without allocating. It would then return 0, or share a room that another thread is still reading. The second is the time callback. The audio thread calls the host for time information. If it does so while the block holds the engine, a host that hands `effGetChunk` or `effSetChunk` to another thread and waits for it stalls. That other thread's call needs the engine for a step, and the block will not let go until the callback returns.

The fix follows from the header's own story. The block asks the host for time before it takes the engine and sends MIDI out after it lets go, so calls made from another thread in between can be served. Calls made on the block's own thread, from the time or MIDI callback, must then take the engine the way the block does. They wait only for a step in progress, never for the UI side, and take no lock and allocate nothing. That is why the in-block path has to go through the same engine-taking route rather than assume the engine is already held. The VST3 side needs a matching way to write its state from inside a block without waiting on UI-side work, with `getState` as the fallback. I could instead make the other thread's call refuse while a block runs, but then a bridging host gets nothing at all, which is the failure we are trying to remove.

The tests are what I am adding here. `LivingSavers` starts N threads, and each saves once, copies its bytes and blocks until told to end. Only then does each compare its copy against what it was handed, so any rewrite that happened in the meantime shows up. The first test uses twenty of them. An audio thread saves inside a block before they start, and `setParameter(3, 0.77f)` makes the later chunks differ. Then a fresh audio thread asks inside its block, and the first audio thread asks again. All answers must be non-empty, and the first thread's bytes must be unchanged.

The second test has twenty-four threads in barrier-locked rounds. Each sets a parameter, saves, waits for all the others, then checks its bytes. It runs 30 rounds when `kRealTimeAsserted` holds and 6 otherwise.

The third test installs `onGetTime` to spawn a thread that calls `getChunk`, or `setChunk` with saved state, and waits up to 5 s (30 s when not real-time asserted). It expects the call to be answered inside that window with a positive result, and it joins the spawned thread after `processBlock` so nothing is left dangling. Each body runs under `runWithin` with `kRaceHangSeconds` (plus the wait in the third test), so a deadlock fails the test instead of hanging the suite.